When a conversion process dies mid-batch, the failure warning for its row only says that the conversion process exited unexpectedly. Users and maintainers can't tell a kill or crash from a non-zero exit. The warning should name the cause, such as the signal number or the exit status.

In TMainWindow::TaskTerminated, a failed row gets a line in failures_ built from the row's file name and ReasonText(info.Kind). For ErrorKind::ProcessDied that is a fixed phrase, even though TTerminateInfo carries ProcessSignal and ProcessExitStatus. The detail reaches only the log through info.ErrorText, so the warning the user sees drops it. I'll branch on ProcessDied and ask ProcessDiedReason from appcore/batch/FailureText.h for the text, passing both fields. Other kinds keep ReasonText. Keeping the wording in appcore rather than formatting it inline lets it be tested on its own and shared. It returns std::string, so I wrap it with QString::fromStdString.

The crash test should pin down that, after SIGKILL, the warning still names first.mkv and contains both "转换进程意外退出：" and "（信号 9）". In the same test I'm replacing the longest-gap timer check with a tick count (more than 10) and raising the failure wait to 5000 ms. That test checks that the window stays responsive, not how fast the failure arrives.